The comment above the test TheEditorOpensAndClosesWhileOtherThreadsNotifyItsListener says the plug-in notifies listeners of some control changes from the thread running it and others from the worker's. That no longer describes the test. The comment should say what the test now exercises, so readers know which threads the editor's close must wait on.

The comment claims two sources of notification. One is the plug-in's run thread, for a band's solo turning the soloed one off. The other is the worker's thread, for the set-up controls. It says closing waits for a listener call under way "on those threads". Now the controls the other thread moves are applied by the host's worker. So the plug-in reports both kinds of change, the solo exclusivity and the set-up controls, from the worker's thread. The old wording would send someone looking for a race on the run thread that the test no longer exercises. The test body probably stays as is, though I should check that it matches the new wording.

I rewrite the comment so it names the host's worker as the one applying the moves. It should also say both kinds of change come from the worker's thread, and that closing waits for a listener call under way there. The related test-support work, where the waiting helpers move onto threadwait::Until with a poll interval, does not touch this comment. What the test should still pin down is that the editor opens and closes many times on the main thread, and each close waits out any listener call the worker has under way, without hanging or crashing.